The clients form keeps its own private helpers for walking query results: checking whether a row is available, advancing with error tracking, and closing the recordset and then the connection. Other forms probably loop over results the same way, so this logic is duplicated and can drift apart, for example in whether an open recordset is released before the connection is dropped. I want one shared way of iterating result rows and tearing down afterwards, used by this form's user list, film lists and rental history, with no change to what those lists display.

Today the anonymous namespace in this file defines three helpers. recordsetHasRow returns true when DBRecordset is in ado::adStateOpen and not at Eof. moveNext wraps DBRecordset.MoveNext in Step with the caller's ErrState and returns whether the step succeeded. closeAll runs CloseRecordset inside Step with a throwaway ErrState and then calls CloseConnection. NactiList, FillFilms and Historie_Obnovit all use the same pattern: open the connection, open a recordset, loop while a row exists, read fields inside Step, break if advancing fails, then closeAll.

This is plumbing for the database layer, not for a client form, and it is probably written again in other forms. I am moving it next to OpenConnection and OpenRecordset as shared functions, RecordsetHasRow and MoveNextRow, with the same semantics as the local versions. I considered keeping a shared closeAll-style function, but two teardown calls invite callers to pick the wrong one. Making CloseConnection itself close any open recordset first is simpler, so each call site ends with CloseConnection alone. That depends on CloseConnection actually doing this in the other file, which I still need to confirm; if it does not, these three methods would leave DBRecordset open.

Behaviour of the loops should not change. The row check has to keep testing both the open state and Eof, because a failed OpenRecordset can leave the recordset closed and the loop must then not run at all. MoveNextRow must still report failure through the same ErrState, so that after an error the loop breaks rather than spinning on the same row. Teardown must tolerate a recordset that never opened, as closeAll did by running CloseRecordset inside Step. In NactiList, lvwUsers->EndUpdate must still run after teardown, and in Historie_Obnovit the text is assigned to txtHistorie only after the connection closes, which stays as it is.

Other forms that have their own copies of these helpers should move to the shared ones too, and I need to check them once the shared versions exist. A test should cover an empty result set, where no items are added and the connection still ends up closed, and a normal multi-row query, where FillFilms adds each CZJm value with its DVDID stored under Qt::UserRole. It should also check that after CloseConnection no recordset remains open, so that the next OpenRecordset does not run into a leftover one.